The demo data seeding is not ready for the SQL Server path. It runs its statements through plain QSqlQuery and takes today's date from the system clock. Its SQL is also built inline, so the offline SQL Server test can't check the demo insert and balance statements against T-SQL the way it checks the rest of the program's statements. The demo seeding should run its statements the way the rest of the database code does. It should take the date from the program's clock. Its insert and balance SQL should be available to that test, so demo data keeps working when the installer targets a SQL Server catalog.

Right now the demo data code in the demo namespace issues its SQL through raw QSqlQuery objects. RowInserter holds a heap QSqlQuery. lastId falls back to a second QSqlQuery running last_insert_rowid() or @@IDENTITY, depending on isSqlite. updateCustomerBalances runs one large UPDATE. InsertDemoData counts DEPARTMAN rows before seeding. The reference date for the bookings comes from QDate::currentDate().

The installer is growing a SQL Server branch: openServer over QODBC, catalog creation with Turkish_CI_AS, and PlainQuery for its own statements. The demo data is seeded into that same catalog, so it should go through the same query wrapper, PlainQuery, rather than bare QSqlQuery. I'm inferring that PlainQuery is the project's way of running literal SQL against either engine. I still need to check its interface to be sure it covers everything used here: prepare, exec, next, value, lastInsertId, lastError, finish, and whatever the local fail() helper reads from it.

The date is a separate issue. With QDate::currentDate() the seeded bookings can't be pinned in a test. Clock::today() is already used elsewhere, and the installer now includes core/Clock.h too, so I switch InsertDemoData to it. The date still flows the same way into insertDefinitions, insertSpecialDays, insertRates and insertBookings.

The bigger need is testability. The SQL Server test builds the program's statements with the SQL Server dialect and parses them as T-SQL, without a server. It can only do that for statements it can get as strings. Today the INSERT text is assembled inside RowInserter::prepare, and the balance UPDATE lives inside updateCustomerBalances.

I considered exposing a RowInserter instance or preparing against a dummy connection. Both drag a database into a test that deliberately has none. Splitting out pure builders is simpler. RowInserter::insertSql becomes static, built from the table and columns, and prepare just calls it. customerBalancesSql is a free function in the header, and updateCustomerBalances executes its result. Behaviour stays identical: the same placeholder marks, the same comma-joined columns, the same Latin-1 balance text.

One edge case is an empty column list. That yields "INSERT INTO t () VALUES ()", which is the same as before, so I leave it alone. The balance statement keeps its correlated SUM subqueries over B_Kasa with COALESCE. Those should be valid T-SQL, but that is exactly what the parser check is for.

The header gets the insertSql declaration and the customerBalancesSql declaration. The SQL Server test gets statements for the B_Rez, B_Kasa and B_CariKart inserts, using Booking::columns(), Collection::columns() and CustomerCard::columns(), plus the balance update. It then relies on the existing T-SQL parse and N-literal checks. A useful pin would assert that insertSql produces exactly one "?" per column, in the given column order.